The export command should keep the logs' messages in file order instead of re-sorting them into list order before export. Each format writer, the mbox writer included, must still produce messages in list order. This saves rearranging the whole message set just to export it.

WriteMbox currently takes run.Messages() once and indexes it with each list position from run.Indices(). That indexing assumes the underlying MessageList is already in list order. Once the export keeps its entries in file order and only carries a separate order vector in the source, that assumption breaks. Looking up messages[index] would return the wrong entry, with a wrong board header, date and body. The lookup belongs in ExportRun, and Entry(index) gives the message at list position index whatever the storage order, so I route every read through it. Keeping a local reference to the raw list and applying the order here would copy the mapping into each writer.

The text and HTML writers and ExportRun's own date and read-ahead code need the same treatment. Messages() goes away so nothing can slip back to raw indexing. A test should export logs whose file order differs from list order and check that the mbox output groups boards and bodies the same as before.